The Kerchunk engine is tied to the main window's page and to timers that belong to the main engine. It reaches straight into the page's labels and buttons, and it relies on the main engine's TimerRXlocale, TimerReset and TimerLO. Because of this, the section's logic cannot run or be tested without the page, and the main engine has to carry Kerchunk-specific timers. The engine should keep its receive series, its settings and its timing to itself. The page should only show that state. The timers should still stop when the node program is lost or the program ends.

Today the KerchunkEngine constructor takes the MainEngine, a core::KerchunkPage, a separate KerchunkSettings reference and a log path. It keeps its own LocalRxSeries by value and calls page() to touch the page's controls. Its slots are connected to TimerRXlocale, TimerReset and TimerLO, which live on MainEngine. EchoL_TX asks m_main.TimerLO.isActive() to decide whether a receive counts, and KerchunkSection::open does the same check before showing the save and reset buttons and hiding the cancel button directly on the page. The logic and the widgets are welded together.

My plan is to give the engine a KerchunkState reference in place of the page. Settings and the series come from that state, so m_settings is bound to state.settings and m_series becomes a reference to state.series. The section owns m_state and passes it in. The three timers become public members of the engine. They are set up through core::setUpTimer with the host clock, at 1000 ms, 60000 ms and 60000 ms, and none of them is single-shot. The section reads m_engine.TimerLO for its listen-only check.

When the timers belonged to the main engine, the main engine probably stopped them itself. Now the engine has to handle that. A new stopTimers slot stops all three on hostLost and programEnded. On stationRefused only TimerRXlocale is stopped, so an open series and a listen-only procedure keep running. That asymmetry is deliberate, and a test should check it. I also move series() out of line.

Other work follows from this. The main engine has to drop its Kerchunk timers, and KerchunkPageView takes over the button and label updates. Tests should check that a TX during an active TimerLO is not counted. They should also check that stopTimers leaves all three timers inactive, and that state changes reach the view.